Setting up cause and effect for an ordinary building still takes far too many clicks. Take six floors, each with detectors, a call point, a sounder and a relay, plus a plant room whose two detectors must both fire before a damper closes. The per-zone rules are quick to make, but the damper rule means hunting through long device lists one entry at a time. I want the editor to narrow its device lists by location text or zone, and to pick everything still listed in one step. A realistic site like this should then be configurable in a few dozen actions, not hundreds.

The rules-by-zone dialog already turns each zone into a rule in one pass. A rule that crosses zones, or depends on a few chosen devices, still has to be built by hand in the cause-and-effect editor. There the input and output lists hold every device on every loop. On a big site that means scrolling and ticking entries one by one, and that is where the click count goes. So I am adding a filter field to the editor that narrows the shown devices by their location text, matched without regard to case, or by zone. A "select shown" button then ticks whatever remains. Putting the filter on the list itself means it helps every hand-built rule, not just this one site.

The test I want is a scenario that counts actions. The fixture's own devices at 1/5, 1/7, 1/9, 2/17 and 2/100 get cleared first, so the rule count comes only from the site I build. Each floor gets two detectors, a call point, a sounder and a relay in its own zone. Floor 6 also gets the two "Plant room" detectors, and a "Damper" relay sits alone in zone 7. The test runs rules-by-zone with every zone ticked. It then makes the damper rule by name: filter "plant", select shown, choose AND, continue, then filter "damper", select shown, continue. Every click, trigger and text entry counts as one action, and the total must stay under 40.

There are edge cases to pin down. Zone 7 has an output but no inputs, so rules-by-zone should make no rule for it, and the total should be 7. The zone 6 rule must include the plant-room detectors as inputs, because they share that zone. The damper rule should hold only 3/30 and 3/31 as inputs and 4/20 as its output, with condition 3, which I expect is what the AND choice records. Because filtering runs on every keystroke, I am also adding a benchmark that types into the filter over 508 inputs. It measures how quick the filter is when long location strings match half the list.